The main window is moving to a frameless frame that draws its own border, shows resize cursors at its edges and lets the user drag to resize. Two things have to hold for that. First, a resize cursor the window sets must never outlive the window, even if the window is destroyed in the middle of a drag. Second, observer messages that arrive on worker threads must be acted on by the GUI thread, in the order they arrived. Loading the default style sheet should also follow the same rules as the other shell widgets.

Today `UnsetCursor` only clears `m_nResizeEdge` when no drag is in progress, because the window never sets a cursor of its own. The frame code is about to change that. It will set a single application override cursor, tracked by `m_bFrameCursor`, and `UnsetCursor` has to become the place that gives that cursor back. So I am moving `UnsetCursor` out of this file and putting it with the rest of the frame code. An override cursor is application-wide, so teardown matters. The destructor already calls `EnableRecvNotify(0)` first. After that it has to force `m_bPressed` to false and then call `UnsetCursor`. If it did not, a window closed mid-drag would keep its resize cursor, since `UnsetCursor` deliberately leaves the cursor alone while a drag is in progress.

Observer messages can come from other threads. The plan is to queue them, under a mutex, with their four arguments. A waker then runs `runQueuedNotifies` on the GUI thread, oldest message first. I start the waker in the constructor before `subscribeMsg`, so nothing can be queued before something exists to drain it. Messages sent from the GUI thread itself can probably go straight to `handleNotify`.

`SetDefaultStyle` reads the qss inline. It cuts the bytes at the first NUL, decodes them as Latin-1, and returns silently if the file cannot be opened. I want it to call the shared `applyShellStyleSheet`, keeping the rule that a missing sheet leaves the window unstyled. I still need to check that the helper does the same truncation and decoding.

Tests should pin down four things:
- Destroying the window mid-drag leaves no override cursor behind.
- Override cursors never stack.
- Messages posted from a worker thread run on the GUI thread, in order.
- A missing style sheet leaves the window unstyled.